When the drawing-parameters window is shown, it takes the activation, and keyboard input stops reaching the main window. The main window should come to the front after the parameters window appears, with focus on its tool bar, so keys keep driving the drawing. If the parameters window is hidden again before the show finishes, nothing should move. If it is shown modally, as the batch run does, it must keep the keys itself.

Right now TForm4::FormShow places the window, keeps it on screen, shows the stored texture, runs the first activation and arms the preview. Nothing afterwards hands activation back to Form1, so the parameters window stays active. I can't do the raise and activate inside FormShow with a local event pump. A window whose closing steps show this one is still open at that point, and events pumped from inside the show would reach it half closed. Its activation would then hide this window again. So I queue the work with QMetaObject::invokeMethod and a queued connection. That also lets it run after the activation this window gets from being shown. A flag stops repeated shows from stacking requests. When the queued call runs, it does nothing if the window is already hidden, if it is not NonModal (the main window takes no input then), or if Form1 is missing or not visible. Otherwise it raises and activates Form1 and focuses Panel1.

TForm11's ActivationChange handler also needs an isVisible() check. An activation that arrives after that window closed would otherwise call FormActivate and hide the parameters window its closing brought back. The test covers three cases. A non-modal show ends with main active and Panel1 holding focus. A show followed by an immediate hide leaves main inactive. An ApplicationModal show keeps the form itself active.